When the WSQ encoder is called without a comment, it quietly adds a NIST_COM text segment with the size, ppi and bit rate. Callers who want a bare stream cannot get one without passing an empty string, and the default output carries metadata nobody asked for. Omitting the comment should produce no comment segment at all. Callers who do want the standard NIST_COM text should still be able to build it and pass it in. A non-positive resolution should also be rejected with a Spanish error message, not written into the stream.

Right now encodeChecked picks its comment text as the caller's comment if there is one, and otherwise the output of nistComment(image, ppi, bitRate). That helper sits in the anonymous namespace and formats "NIST_COM 9" with PIX_WIDTH, PIX_HEIGHT, PPI, WSQ_BITRATE and a few fixed fields. So a missing comment and an explicit empty comment behave differently: the first writes a COM segment and the second writes nothing. That is surprising. It is also the only place the ppi argument reaches the stream, because the resolution is not part of the bitstream itself.

My plan is to make a missing comment mean an empty string. Then the existing `if (!text.empty())` guard skips the COM segment in both cases. I don't want to delete nistComment, because callers that want the standard text still need a way to produce it. I'll move it out of the anonymous namespace and declare it in the header next to encode, so a caller writes encode(img, rate, ppi, nistComment(img, ppi, rate)). A flag on encode would also work, but it would grow the signature for something a plain string argument already covers. I'll update the header comment on encode to say that a missing or empty comment means no comment segment.

Since ppi is no longer used to build a default comment, a bad value would pass silently. I'll validate it at the top of encodeChecked, before the size checks: anything <= 0 fails with "resolución WSQ no válida: " followed by the number. I'll also add a short comment there saying where the resolution ends up.

A lot downstream now sees no resolution. Decoded streams with no comments probably report no ppi. The pack tests should expect -1, and a bitmap converted back from such a stream should carry -1 as well. The tool and bitmap paths need a look to see whether they should pass nistComment themselves; the tests now assume they don't. Several tests need updating: the expected segment order drops COM ("SOI DTT DQT SOF DHT SOB DHT SOB SOB EOI"), and checks on ppi == 500 become checks that comments is empty. A new check should confirm that encoding with no comment gives bytes identical to encoding with an empty one, and that passing nistComment still round-trips.